The desk PC has no way to test what happens when the power fails in the middle of a run. We want a test hook, set through the environment, that cuts the power after a chosen step that changes the desk's lasting state, such as an NVR write or a card block. The process should end at once and lose unflushed data, the way a real desk would. This lets recovery code be exercised deterministically.

Today the Machine owns the bench trace, the drives and the host-fault handling, but nothing counts the steps that change the desk's lasting state, and nothing can stop the run at one of them. I'm giving the Machine its own PowerCut, made next to bench_trace_ in the constructor. It reads its step from the environment and gets a callback into a private power_off, and Desk and its cards get a pointer to it. power_off has to be [[noreturn]]. It flushes stdout so a person watching sees the screen up to the cut, prints which step failed, restores the terminal and removes a temporary desk folder. Then it calls _exit, so no destructors run and no buffered file data is written, because a plain exit would flush things a real power loss never would.

The NVR is the tricky part. A far_fill or far_copy_to becomes many bus cycles, but it should count as one step. NvrMemory records the range it was written in, and I'm adding a public end_nvr_call(kind) that takes that range and passes it on as one "nvr-write" or "nvr-fill" step. It returns early when there is no NVR. Tests should check that one multi-byte call counts as exactly one step and that cutting after step N leaves the state from exactly N steps.